The parameter-block rewrite trims the parameter file to the end of what it just wrote by resizing whatever file currently has that name. If the name has been renamed, replaced or relinked since the file was opened, the wrong file gets cut. The trim should always act on the file the slot actually has open.

Right now `EndParameterBlock` flushes the slot's stream and reads `tellp`. If that is negative it returns early. Otherwise it calls `std::filesystem::resize_file` on `SlotFileName(slot)` and ignores the error code. The trouble is that this goes back to the path. The file slots now keep a descriptor for the opened file alongside the stream, so the slot always knows its own file, even if the name changes meanwhile. Other places that trim by name have the same issue: opening an empty output file and emptying the Fourier peak file. So I want one shared slot-level truncate that works on the held descriptor, and all three callers should use it instead of building the path again.

Here I pass `stream.tellp()` straight to `TruncateSlot`. That means the helper has to take over the early return: a negative position must leave the file untouched rather than being cast to a huge size. With that, the `<filesystem>` include is no longer needed here. A test should pin down two things. First, the parameter file is cut to the written length even after its name has been moved or replaced by another file. Second, that other file is left unchanged.